Every door call today passes through one reader thread that accepts connections, assembles requests and then hands each finished call to a door thread. That single thread carries all the accepting and reading, and the hand-off between threads sits on every call's path. I want the door threads to pick up and assemble their own work, so that the thread that finds a request complete runs it without passing it on. Slow or idle callers must still never tie up a door thread, late requests must still be dropped at their deadline, and the connection cap must still hold.

Right now the reader owns a thread running loop(). Each pass builds a fresh pollfd vector: the self-pipe, every door's listening socket (with the fd set to -1 while accepting() says the cap is reached), then every pending connection. It reads what is readable, drops expired requests, and when a PendingRequest is complete it calls takeInvocation() and passes the Invocation to the Deliver callback, which carries it to a door thread. So every call crosses threads once, and a single thread does all the accepting and reading for up to MAX_CONNECTIONS (512) connections, rebuilding the poll set each time round.

The cause is structural: accepting, reading and running live on different threads. I mean to remove the reader thread and let every idle door thread wait in a next(PendingRequest&) call on one shared epoll set. That set holds the doors' listening sockets, a wake eventfd, a timerfd for deadlines, and the connections whose requests are still arriving. A thread that accepts a connection tries to read the request straight into its own PendingRequest; if it is all there, that thread returns and runs it. Only an incomplete request is moved out and parked in a map keyed by id, with its id carried in the epoll event data next to a kind tag in the top byte. The door threads then keep one PendingRequest each and reuse its buffer from call to call, so PendingRequest becomes default-constructible and movable with a reset(), and reading the header together with the first chunk of the parameter lets an ordinary request arrive in one receive.

I could keep the reader thread and just make delivery cheaper, but the hand-off stays. Level-triggered listening sockets in the shared set would wake every waiting thread per connection, all but one for nothing; so doors are registered EPOLLIN | EPOLLONESHOT and the thread that took a connection re-arms the door at once. The wake eventfd goes the other way: it is level-triggered and never read, so one write in stop() reaches every waiting thread in turn.

The edge cases need care. When the cap is reached, listening pauses and is looked at again after CAP_RECHECK (100 ms), since nothing else wakes us when connections close. The timer has to be armed for the earliest parked deadline, tracked in m_timerAt under the mutex, and expired requests dropped when it fires. stop() shuts down the listening sockets for reading so new callers are refused instead of sitting in the backlog, yet leaves the descriptors valid for threads still about to use them; parked requests are dropped only when the reader is destroyed. Kernel objects that fail to be made now make the constructor throw std::system_error.

Elsewhere, whatever owns the reader must stop calling start(), stop passing a Deliver callback, and have its door threads loop on next(), running the call from method(), param(), service() and connection(). Invocation probably shrinks or goes away, and PendingRequest loses takeInvocation(); refuse() now also closes the connection.

Tests should pin down that with many door threads each request runs exactly once; that a caller sending its request slowly holds no thread and completes later; that a request unfinished by its deadline is dropped; that the cap stops accepting and resumes; that stop() wakes every waiting thread so next() returns false; and that a reused buffer handles a large call followed by a small one, ignoring bytes sent past the parameter.